The two tests in the WorkerBesideMainThread suite that render beside the occlusion worker, TracedRefinementsWhilePumpsEditLoadAndResize and RendersEditsAndLoadsWhileTheWorkerRuns, each set up the same view by hand. The view is a 48 × 40 buffer with the camera at (31.5, 27, −40) looking along +z through the middle of the big grid, with fixed up and right vectors and isovalue 1500. Because the block is duplicated, the two tests can drift apart, or a new test can copy the view wrongly. I want this view defined once in the fixture so every test in the suite starts from the same camera.

Right now both tests open by writing the big and small fixture files. Each then calls fake_shell::make_buffers(48, 40) and fills ipos, ifor, iup and istr component by component before setting isovalue to 1500. The six lines are identical in both tests. After them, each test sets its own shadow_type and goes its own way: the first turns on use_occlusion and four render threads, and the second sets a light_dir. The shared part is pure camera and buffer setup, and nothing in it depends on what the test does next.

I'll add a static helper, look_along_z, to the WorkerBesideMainThread fixture, next to start_worker and edit_transfer_function, with a short comment saying what view it produces. Both tests will call it in place of the inline block. I'm making it a helper and not putting it in SetUp, because SetUp already builds the mipmap. Other tests in the fixture may want a different buffer or camera, so forcing this view on every test would be wrong. Keeping it opt-in also keeps each test's order visible: the buffers and camera come after the files are written and before the mode settings.

The order of assignments has to stay as it is. make_buffers comes first and isovalue last, and shadow_type and the other per-test settings stay in the tests. That way each test's state after setup is exactly what it was before. The helper touches only globals the tests already touched. Since it is static like the other helpers, it needs no fixture instance, and it is called from the test body as before.

No new test is needed, because this is a refactor of test setup. The check is that both tests still pass unchanged, with the same camera, buffer size and isovalue. It is probably also worth seeing whether other tests in the project build the same view and could use the helper, but that still needs a look.